The main frame spells out its four hotkey atoms in two places, and the dialog's "granted" list only lines up if both keep the settings' order. Capture mode also converts window rectangles into another form and straight back. I want one source for the atom order and no needless conversion.

Today UnregisterHotKeys and OnViewOptions each loop over their own brace list of m_atomRegion, m_atomWindow, m_atomDesktop and m_atomRegionPin. Order does not matter for unregistering. It does matter in OnViewOptions, because the granted strings go to SettingsDialog by position. So I'll add one const member in the header that returns a std::array of the four atoms in the settings' order (region, window, desktop, region to pin), plus the <array> include, and have both loops use it. A member function keeps the list next to the atoms themselves. A fifth hotkey then means one edit, and the order is written down once.

Separately, VisibleWindowRects turns Desktop's QRects into RECTs through toRect, and EnterCaptureMode rebuilds QRects with right−1 and bottom−1. I'll have it return std::vector<QRect> directly and pass that to SetWindowsToSnap. This is only equivalent if toRect gives exclusive right and bottom edges, which I still need to confirm. Any other callers of VisibleWindowRects need a look as well. A test should check that the granted list stays in the settings' order and that the snapped window rectangles are unchanged.